Looking up a host screen control by name, and reading one of its properties, is written separately in the transfer code and in each payment-application file. Status and message-box calls also pass bare magic numbers. There should be one shared way to do each, so the modules cannot drift apart.

In this file, `property()` reads a control's property through `HostProperty`, and `HostProperty` goes through `HostField`. The transfer header exports both, but they only chain `ScreenControls().ControlByName(...)` and then `ControlProperties().PropertyByName(...).PropertyValue()`. The payapp files each carry their own private `on` helper, and one also has `levelOf`, doing the same walk. I am moving the lookup into the runtime, next to `ControlByName`, as `HostField` plus `HostFieldProperty`. I am not promoting the transfer pair to shared status, because that would make payapp depend on transfer for a pure screen-access concern. The transfer declarations come out of the header and the local definitions go. `property()` calls the runtime version, probably resolved unqualified through argument-dependent lookup on `runtime::HostScreen`. That needs a check, as does whether any other caller still names `transfer::HostField` or `HostProperty`.

`AbortTransfer` passes -2 to `Status` to close the log, and payapp uses that same code. I am replacing the literal with a named close code, assuming that name exists in the host layer. A test should pin that `property()` returns the same value as before, and that `AbortTransfer` still drops `ReleaseScreen` and closes the status log.